The patcher gives no way to cap its download speed. On a shared or slow connection it takes all the bandwidth, and the user has no way to rein it in. The settings dialog should get its own patcher section with a download limit. It offers off, a few fixed MB/s steps, or a custom value typed in MB/s, where a decimal comma is accepted. The limit takes effect on the running download at once and is kept in the patcher's own settings file, never the game's. A bad value, or a file that cannot be written, must be reported clearly.

Today the settings dialog edits only the game client's settings file: resolution, window mode, font, text size and the two volume sliders. Its tests check what lands in that file, and the Verify button. Nothing in it touches the patcher itself. The download engine the UI holds has a limit it can take, so the missing part is a place for the user to set it and somewhere to keep it.

The key choice is where to store it. The game's file belongs to the client, and a download limit has no meaning there. Writing a foreign key into it could also confuse the game. So the limit gets its own file, found through a patcher-settings path under the user config base. A fixture can override that path, which lets tests point at a temp location. The game file must stay free of anything with "limit" in it, and its width and height must come through a save unchanged.

When the dialog opens, it should show the limit in force on the engine, not what was read at start-up. The tests change the engine directly, set it to 10 MB/s and expect the select to show "10". The select values are "0" for off, whole MB/s steps and "custom". When "custom" is chosen, a custom row gets a "visible" class. Reopening after saving 2.5 MB/s should select "custom", show "2.5" and show the row. A value that matches no step must round-trip into the custom field, using a dot as the decimal mark.

Validation comes before anything else happens. A custom entry must parse to a value between 0.1 and 1000 MB/s. Typing "2,5" is taken as 2.5 because some locales write a comma. Zero, 0.05, 1001, letters, an empty field and "1.2.3" are all refused with the message "Download limit must be between 0.1 and 1000 MB/s.". When that happens the dialog stays open and the engine keeps its limit. Neither the patcher file nor the game file is written, so a bad limit does not leave a half-saved game file behind. Cancel leaves the engine's limit alone even after the select has changed.

Failure to write gets a different policy. If the patcher file cannot be saved, for example because a plain file sits where its folder should be, the limit still goes to the engine for this session. The dialog stays open with "Unable to save the patcher settings. The limit applies until the patcher closes.". Exactly one error is logged, starting with "Could not save the patcher settings '<path>': ". This is better than throwing the user's choice away, since the wish to throttle now is the whole point of the setting.

The tests should pin down these points. Choosing the 5 MB/s step sets the engine to 5,000,000 bytes per second and writes the same figure to the patcher file. Choosing off again sets both to zero. The custom path must round-trip. Each bad input, looped through one at a time, must leave both files absent. Cancel must keep the limit. The unwritable case must produce the message, the single log line and the limit applied anyway, with a screenshot of that state. The test file will need the patcher settings header so it can read the file back. The fixture probably needs a patcherSettingsFile_ member and a downloads_ engine, and that still needs a look.